When I change a graph page's type in the properties panel, the whole property list is rebuilt every time, even when switching between two types that both lack spectrum settings. The selection jumps off the type field, which makes stepping through types awkward. Rebuild only when spectrum settings actually appear or disappear, and keep the type field selected.

Today the 3004 case sets the page type and then queues a call to ShowGraph on the shown page, as long as the grid still shows that graph. ShowGraph rebuilds the grid on every type change. The rebuild is only needed because the spectrum settings come and go with the type. Rebuilding also loses the current item, so the user ends up off the type field they were editing. Inside the queued lambda I check whether the grid already holds the spectrum item, found by data 3049. I compare that with whether the page is now kSpectrum. If they agree, I do nothing.

I keep the work queued, not done inline, for the reason the comment already gives: the grid must not be rebuilt while the current change is still being applied. When a rebuild does happen, I find item 3004 again after ShowGraph and make it the current selection. That lookup can come back null, so I guard it. A test should show that switching between two non-spectrum types leaves the grid alone, and that entering or leaving kSpectrum rebuilds it with the type still selected.